Only appends to a shared data file take turns between workstations today. Editing a record re-reads it, checks it is unchanged and writes it back, and deleting clears and writes the current record, but another workstation's write can still land between those steps and be lost or overwritten. Every read-check-write of a shared file should be covered by the same turn, and a wait that runs out should be reported instead of ignored.

The record code has a private `AppendLock` that opens the file again and takes an open-file-description write lock on one byte at 0x7FFFFFFF00000000. It is used only by `AppendRecord`. Its flaw is that failing to open, an unexpected error, or ten seconds of waiting all fall through silently, so the append goes ahead with no turn. `EditRecord` re-reads and compares with no lock at all, and `DeleteRecord` writes `Current` without reading it. I am moving the lock into common as a non-copyable turn: the caller can release it early, pick read or write, and get a code back. That is 0, 33 when the wait ran out, or the I/O code of the open.

Where the file system has no such locks, the work still goes on without them. Callers go through `TakeWriteTurn`, which shows the message. `EditRecord` reopens the file and returns when it gets no turn, and releases the turn before repainting or showing its message. `DeleteRecord` also needs `dataOk_` and bounds checks on `Current`, and it should re-read the record under the turn. Tests should check that a second holder waits, that a timeout returns 33, and that an unlocked file system still works.